The fuzz target checks that sums and quotients give the same answer whether or not the result record is also an operand, but it never checks the short sum and quotient paths against the general ones. A short path that quietly disagrees on sign, precision, exponent or digits goes unnoticed. The fuzzer should compare them field by field wherever a short path takes the case, and abort on any difference. Result sizes, remainder sizes and the gap between the operands' exponents should be chosen independently by the input, and the seed corpus should cover these cases.

Today, when flag bit 1 is set, the target calls Arithmetic with a single digits byte. That one byte drives everything: the result words come from digits % 36, the remainder words from (digits / 36) % 7, and the shift n from digits % 23 only when digits % 5 == 0. Because these values are tied to each other, the fuzzer cannot choose a result size independently of a remainder size. The neighbour operand is built by cloning x and moving its exponent by flag bits 4..7, so its digits always match x's word for word. Nothing in the target calls the short sum or short quotient paths directly, so nothing checks them against the general frames.

I want separate knobs. The descriptor bytes at the head of the input can serve as an array: knobs[0] sets result sizes, knobs[1] sets remainder sizes, knobs[2] sets n, and knobs[3] sets the exponent gap. Arithmetic keeps its existing logic but takes the array in place of the digits byte. The seeds then need eight descriptor bytes instead of four for the arithmetic cases. I will also add a seed of nines, 9999.9999999999999999999999, to reach carry propagation.

For the comparison I plan a second routine, ShortAgainstGeneral, and I build the second operand differently from Arithmetic's neighbour. It takes x's words starting at an offset k, chosen from flag bits 4..7 modulo Prec. If that word is zero, k moves forward. This loop ends because a sound number's last word is not zero, and I only enter the routine when x is Sound and finite. The exponent drops by knobs[3] % 11 and is clamped at kMinExponent. This gives operands of different lengths with a small exponent gap, which is where the short paths are likely to trigger. Flag bit 2 flips the sign and bit 3 flips op, as in Arithmetic.

The check is simple: when a short path accepts the case, I run the general path on separate records and require them to agree. The general sum frame, SumOrDifference, wants the larger magnitude first along with an explicit sign and rounding mode. So I clone both operands, make the clones' values comparable with VpValueType, and compare them with VpComp. The sign is x's sign when the signs agree or x is larger, and otherwise op times y's sign. The short sum only runs on x86_64 with AVX2, so that block is guarded by the same conditions. For quotients I skip a divisor that IsOne, and I require the remainder record to have more MaxPrec than x's Prec. ShortQuotient is then compared with FrameDivision on both the quotient and the remainder.

Equal compares sign, Prec and flag. It compares the exponent only for finite values, because a non-finite record's exponent probably carries no meaning. It then compares the first Prec words with memcmp. Result records may be as small as one word when knobs[0] % 40 is zero. The short path then has to decline or behave the same as the general path, and either outcome is worth exercising. All five records are freed together, and VpFreeReal has to tolerate null for that to work; I still need to confirm that it does.

The header decimal/decimal.hpp has to be visible to the fuzz build, and I still need to check its build rule. The seeds should pin down an ordinary sum, a negative long number, a tiny number with a larger exponent gap, and the nines case. Any disagreement between the paths aborts, just as the existing aliasing checks do.